When a protocol socket cannot bind because the UDP port is already in use, we only learn that the address is taken, not who holds it. Users troubleshooting a clash need to see which process (PID and program name) owns the port, or that it is actually free. Without that, diagnosing a conflict means guessing or reaching for outside tools.

Today the socket code can say that a bind failed with the address in use, and nothing more. I want a small query that takes a UDP port and reports its state: whether it is free, and if not, the pid and program name of the owner. On Linux the natural source is /proc/net/udp, matching the socket's inode against each process's open file descriptors. The program name comes from the kernel's comm field, which is probably why comparing against the application name only works after cutting it to 15 characters. On systems without /proc, the lookup can still tell held from free by trying the port, but it cannot name the owner. So the test asserts pid and program only when /proc/net/udp exists.

The test needs to pin down both directions. While a QUdpSocket bound to 127.0.0.1 on an ephemeral port is alive, the state must echo the port, report it not free, and on Linux name this very process. Once the socket is destroyed, the same port must read as free, with a pid of 0 and an empty program string, so callers never see stale owner data. The test binds directly rather than through ProtocolSocket so it only exercises the lookup. It builds the socket with unique_ptr so it can be released in the middle of the test.